The tuning menu keeps its own private copy of the warning popup, while the preset dialogs now also need to tell the user when something goes wrong, such as a save that cannot be done. Both should show the same kind of warning, with only the title differing, without maintaining duplicate popup code.

Today the tuning menu has a file-local `showAlert` that opens an async `AlertWindow`. It uses a warning icon, the fixed title "Tuning", the given message and an OK button, with no callback. The public `showProblem` hook defaults to it, and tests can swap that hook out. The preset save flow needs an equivalent warning, reached through its own replaceable `showSaveProblem` hook. Copying the window-building code there would give two near-identical functions that could drift apart.

I'll move the popup into `PresetDialogs` as a helper that takes the title as well as the message. The tuning menu will then call it with "Tuning", so what users see stays the same. I'm keeping `showProblem` as a `std::function` so tests that replace it keep working. Its default becomes a small lambda, because the shared helper has two parameters and no longer matches the hook's one-argument signature. This file probably needs the `PresetDialogs` header included; that needs a look. Tests should confirm the tuning hook still receives problem messages. They should also pin down the preset case: a refused save leaves the target file untouched, reports a message containing "could not be saved", and does not add the file to the preset list.